The score statistics report a lowest score nobody got. An unmarked row pulls it down to 0, and when every score is above 10000 it shows 10000. The mean is also cut to six characters, so a large mean loses its decimals. The highest and lowest should be scores participants actually got, and the mean should always show two decimals.

Today `成绩统计分析` starts `最低分` at 10000 and updates both extremes for every row, outside the block that handles participants. An unmarked row therefore sets the lowest to 0. When all scores exceed 10000, the lowest never drops below its starting value. The trailing clamp only catches the case where the highest ends up below the lowest. `StatisticsLines` formats the mean and takes `substr(0, 6)`, so " 80.33" survives, but a mean in the tens of thousands loses its fraction.

Another sentinel would only move the problem. I want to update the extremes inside the participant branch, seeding both from the first participant (`参考人数 == 1`), and start `最低分` at 0 so an empty roster reports 0 and 0. That makes the clamp unnecessary. For the mean, I round to two decimals with `std::round` before formatting and drop the cut, which needs `<cmath>`. In the tests, the unmarked-row case now expects a lowest of 75, and the old test name describes the cut, so it needs a new one. A new test with scores 123456, 20000 and 123456 should expect a mean of " 88970.67", a highest of " 123456" and a lowest of " 20000".